The slot list in the store editor window sizes itself like a plain list widget. Depending on the store, some of its slots can end up scrolled out of view. The list should always have room for every slot of the largest store, so that no store's slots ever need scrolling.

Today SlotList only overrides focusInEvent, so it keeps QListWidget's default size hint. Right now the window fixes its size once from sizeHint(). That means the list gets whatever height the default hint gives, with no regard for how many slots a store holds. Stores with more slots than that can scroll. Because the window is moving to a fixed-size layout constraint that re-takes the layout's asked-for size, the list's own hints decide its box. So I have SlotList override sizeHint() to ask for room for the most slots any store has. I make minimumSizeHint() return the same value so the layout can't shrink it below that. Sizing it at fill time per store would change the window size between stores and break the fixed size.

The computation probably needs the largest store's slot count from the store table, plus row height, frame and margins. It should also be wide enough that no horizontal scrollbar appears. The class comment should say this. A test should open a sample and check that the list's vertical and horizontal scrollbar maximums stay 0.